Today an update package whose download address is an https URL has no test showing that it is fetched over a verified connection and checked like any other package. There is also no test showing what happens when the host's certificate cannot be trusted or does not match the host name. In those cases the download step should fail. The log should give the reason, and the update server should receive a single failure report. This matters because nothing should be installed from a host whose identity does not hold, and support needs to see why a download stopped.

The download task tests cover plain-http servers so far. One test checks that when every route fails, the server hears about it once and the status is included. The client is now getting https support. There is a refusal path that writes "https连接失败，不下载：" plus the origin and reason, and the check and feedback code is being moved onto full URLs. The download path needs the same coverage that the update check and feedback tests are getting: a good https host delivers the package, and a bad one is refused with a readable reason.

I'll use the shared TLS peers helper, the same way the check and feedback tests do. It gives me a test authority, which I trust through SSL_CERT_FILE using a scoped environment variable. I unset https_proxy so a developer's proxy cannot step in. I serve the package bytes under a unique name so parallel runs do not clash. Then I loop over three listeners. The trusted Https listener must succeed. Untrusted must fail with "the certificate of localhost is not trusted: ". OtherName must fail with "the certificate is not valid for the host name localhost". I chose a table of cases over three separate tests because the setup is heavy and the assertions are shared. SCOPED_TRACE on the URL keeps any failure easy to pin to its case.

Each iteration must start clean, so I remove feedback.log and the download folder before it runs. Otherwise an earlier case's package or report would hide a bad result. In the good case I check that Download returns 1, the file matches PackageBytes, VerifyPackage passes, and no feedback was sent. The refusal cases are compared by prefix only. The untrusted reason ends with text that comes from the TLS library and will probably differ between platforms. I build the expected prefix from the actual port of that listener, not a fixed value.

For the failure cases, the test should pin down three things. Download returns 0. Some log line starts with the refusal text for that origin. The usual "多线程下载失败，发送反馈" line still appears, and the feedback log contains "code=1&msg=LT_NET_DOWN_FAIL&". Together these prove that a certificate refusal goes through the normal failure and reporting path rather than a silent one. I still need to confirm that the download code actually uses the shared refusal logging on every route it tries, so that the prefix shows up.